Converting picture rows into window pixels is slow. Each pixel is assembled one byte at a time in a plain loop, and every frame of the program, and of mottlescreen, pays that cost. The conversion should run as fast as the processor allows, and it should happen in one shared place.

Today ConvertPicture walks each row of a 3-byte picture. It reads blue, green and red, shifts them into a std::uint32_t and leaves the top byte zero. The picture is bottom-up, so row indexing flips it. This per-byte loop probably sits in the hot path of every frame, and other code likely repeats a similar loop. I want one routine declared in the winmodel header and written in graphics.cpp. It takes a source pointer, the bytes per pixel, the destination, a count and the top byte, so callers with 3- or 4-byte pixels and with different alpha or top values can all share it. ConvertPicture then calls it once per row with 3 and 0, and it keeps its own row flipping and stride.

The count is a long long, so wide rows cannot overflow. A fast path probably handles blocks of pixels, so the tail that is left over needs care. A count of zero must write nothing. A 3-byte source must not read past the final pixel's three bytes. A test should compare the result against the simple loop for both pixel sizes, for odd counts, for zero, and for a nonzero top byte.